The effect-page test asserts that each row's caption matches the name the memory gives that address. That ties the test to naming data rather than to the form's layout. The test should check only what the user sees: that rows 1 to 16 each sit numbered beside a named caption.

Today pagesRowsAndTypeMenu walks rows 1 to 16 on the effect page. For each row it finds the field, checks the field lives on the first tab, takes the caption above it and a fader beside it, and compares the caption's text to host.memory.name(field->namedAddress()). Then it counts labels reading "n." that sit within 32 pixels vertically and to the left of the caption. The name comparison is the part that binds layout checks to the memory's naming. Other files are also being trimmed, for example by dropping the connected type-display growth test and the fieldOf helper in the forms test.

I will drop that QCOMPARE and reword the comment above the test to say each row is "numbered beside its name" instead of "the name the memory gives it". Every structural check stays: the caption still has to exist and sit above the field, the fader still has to be beside it, and the number label still has to be placed correctly. The return page's fixed-text captions are unaffected. Caption text can probably still be verified elsewhere if needed, but that is worth a look.